When the builder reads a live table's columns, it names each column's type only from the catalogue codes. MySQL's own types such as MEDIUMINT, INT UNSIGNED, LONGTEXT, BLOB, TIME and YEAR, and a FLOAT read as the common 8-byte float, silently turn into a different common type. Writing the definition back then builds a different column than the one that exists, and no one is told. Reading structure should keep MySQL's own types where the definition can hold them. Where it cannot, it should report which column of which table was changed, what its live type was and what the definition will build instead.

Today ReadColumns fills a scratch TqvResRecordInfo from the catalogue row and sets its TypeName with dialect.MapColumnType, which works only from the common position of the reported codes. The catalogue's TYPE_NAME text ("int(10) unsigned", "mediumtext") is never consulted. So on MySQL anything outside the common vocabulary collapses to a neighbour, and the caller has no way to know. I want the dialect to decide from both the codes and that text. I'll add a virtual LiveColumnType on TqvCustomSQLInfo returning the type name plus a Kept flag. The base version just wraps MapColumnType and reports Kept, so other engines behave as before. MySQL overrides it with its own-type table, and anything it cannot keep (TIMESTAMP, ENUM, JSON, unsigned DECIMAL) falls back to the code-based name with Kept false.

The reporting lives in the builder rather than being thrown or logged inside the dialect. The builder knows the table. Callers can collect the notes after reading, through a TakeTypeNotes that hands them over and empties the store. Each note records the table, the column name, the live text and what the definition will build. That last item has to be computed after the long-column length reset and the AdjustLength step, so it matches what really gets written. A small helper renders it through TypeText, and it appends the length unless the type is lengthless. Because the builder may live a long time and read the same table again, I'll erase that table's earlier notes before reading, so notes don't pile up.

TypeText needs to know MySQL's own names, or "mediumint" would fall through to some other vocabulary's meaning. It should look up own types and the vocabulary's names before translating through the common type. Precision and scale should be written for DECIMAL as well as the numeric type, and that also affects IgnoresPrecision. As a consequence, SQL Server's decimal(18,2) now keeps its precision, and the existing test expectation changes. MySQL's FLOAT/DOUBLE swap in the name array also changes IndexOfType results.

Tests should cover several things. A MySQL read of unsigned and text/blob variants should keep those types with no notes. A TIMESTAMP or unsigned DECIMAL column should produce exactly one note with the right keptAs text. Reading a table twice should leave one set of notes. TakeTypeNotes should empty the store.